`twr render` can only draw one of the settings file's layouts, and it writes the label only as a picture. A user who has a saved label design file from another machine cannot render it from the command line without first rebuilding the layout in the settings file. There is also no way to get a print-ready vector label. The command should accept a design (`--design FILE`), which supplies its own layout, texts, burning area, Rimtone mode and quality unless options override them. It should also write the full-size label as a PDF page or SVG drawing, with optional guide circles.

Today `RunRender` parses its options and then checks the label, preview and etched paths in one loop against the picture extensions. It enforces `rimtone != !discText.empty()` as a single rule, and only after that starts the GUI and loads the `CELLayout` from the settings file. The label is always written through `Write` from `LabelImageData`, so a `.pdf` or `.svg` name is refused as a usage error. Nothing in the command knows about designs. The shared label options now carry a `design` pointer, and `RenderAsMainWindow` already renders the design's own layout when no `--layout` is given. So this command mainly has to load the design, merge what it says, and handle the new output kinds.

The main ordering problem is Rimtone. A design can say it is for Rimtone mode and carry a quality, so the existing both-or-neither check on `--rimtone` and `--disc` cannot run before the design is read. I split that check in two. `--rimtone` without `--disc` is still a usage error right after parsing. Then I start the GUI and load the design through `LoadDesignOption`. Starting the GUI this early is needed because reading a design probably involves Qt image and font handling. If a design is loaded and `--etched` is asked for, its Rimtone flag is ORed in and its quality name fills an empty `--quality`. A Rimtone design with no `--disc` gets its own message saying the design is for Rimtone mode. Only after that merge do I reject `--disc` without Rimtone. Without `--etched` the design's Rimtone and quality are ignored, which matches the rule that those options only go with `--etched`.

For the label path I compute an `ExportFormat` once. A path is accepted if it ends in a picture extension or in `.pdf`/`.svg`, and the error message lists both kinds. The preview and etched paths stay pictures only. `--guides` only makes sense for vector output, so it is a usage error unless the label's export format is set. When exporting, I fill the export options from the same `band` that feeds `CheckLabel`. That band uses `std::max(rendered.inner, dataLimit)`, so under Rimtone the guides show the area actually burned. The title comes from the layout. A failed export shows "Cannot write the label to ..." with the reason and sets `kExitFailure`, in the same way a failed picture write does.

I could have let `RenderAsMainWindow` print the summary and the design warnings itself. I keep them here instead because `PrintLabelWarnings` is called from this command with the "render" tag. The design warnings (a missing font face, or an unusable background when the design's own layout is drawn) become `Background` warnings appended to the `CheckLabel` list, so they print together. The summary line also has to change: when `layoutIndex` is `kGivenLayout`, printing "layout -1" or similar would be misleading, so it reads "the design's layout" with its name.

Edge cases I am watching are these. A design given together with `--layout` means the settings layout is drawn, so `DesignWarnings` gets `ownLayout` false and skips the background note. `--quality` on the command line wins over the design's quality. An explicit `--rimtone` with a non-Rimtone design still works. If the design file cannot be read, the command returns `kExitFailure` before any layout is loaded.

Tests should pin several behaviours. `--label x.pdf` and `x.svg` are accepted, while `x.txt` is refused with the extended message. `--guides` with a `.png` label is a usage error. `--disc` without Rimtone is still refused. A Rimtone design with `--etched` and no `--disc` gives the design-specific error. The design's own layout prints the new summary line. A design's quality applies only when `--quality` is absent. An unwritable `.pdf` path ends in failure status.